The differential test never checks what happens when a connection gives a password to a database file that has none. The expected outcome is that the password is not asked for and the connection opens. The test should cover this for both the in-process second connection and the child process. It should be a switchable behaviour, so runs can turn it on or off, and a failed open should be reported as a clear mismatch rather than an unexplained crash.

Today TDriver::second builds the second connection with the database name, the file path and multi-user mode set, then calls Open bare. If Open throws, the exception escapes the operation with no mismatch label. TDriver::child starts the differential_child helper with only FPath as its argument. I want a new behaviour switch after kEmptyOrRecreateWithChildOpen, at kBehaviourBase + 10, named SecondWithPassword. That means widening kAllBehaviours from 0x3FF to 0x7FF and adding the name to the behaviour table. When the switch is on, the second connection calls SetPassword with a fixed string before opening. The child receives the same string as an extra argument.

I'll wrap Open in errorOf. On failure I reset FSecond, so no half-opened connection lingers, and then report a "second-open" mismatch carrying the error text. The child helper must accept the optional second argument and call SetPassword. It must also catch an open failure and signal "error …" instead of dying silently. The existing check that the child's first line starts with "ready" then reports "child-open" with that line. A test run with the switch on should pin down that both opens succeed and the usual operations behave as before.